Two bus tests, SoundBusTest's AFinishedRunIsAnnouncedWhileTheWindowIsHidden and MissingFilesBusTest's AFailedRowIsAnnouncedWithTheSongsNameAndWhy, each repeat the same setup word for word. That setup opens the window, waits for its tray item to register and for the window to be able to notify, hides the window through the item, downloads "Paper Lanterns", and waits for the first notification. Because the copies are separate, a fix to one can miss the other. I want that sequence written once and shared by both tests. The assertions that follow it stay as they are, and a failure at any step should still be reported clearly.

Right now both tests run the same steps inline with ASSERT macros. They call openWindow, take the item name from registeredItem(watcher), assert that it is not empty, pump until m_window->canNotify(), call hideThroughTheItem, call download("Paper Lanterns"), pump until server.notices() is non-empty (failing with "no notification"), and copy server.notices().front() into a Notice. Only the checks after that differ. One test compares the summary against the queue size, and the desktop entry and icon against "quorvo". The other compares the summary against the first row's name.

The obvious move is a protected helper on the fixture. The catch is gtest's fatal assertions. ASSERT_* can only be used in functions that return void, and it leaves only the current function. That is why hideThroughTheItem uses ASSERT_TRUE without trouble: it returns nothing. A helper that hands back the notice cannot use ASSERT. So the helper, firstNoticeOfAHiddenDownload(watcher, server, query), returns std::optional<Notice>. When a step fails it records ADD_FAILURE with a message and returns std::nullopt. The caller then does ASSERT_TRUE(first) and binds a const reference to *first. I could have used a void helper with an out-parameter and checked HasFatalFailure() afterwards, but the optional puts the "did it work" check right at the call site and is easier to read. The file needs an include for <optional>.

Some edge cases need thought. The old code had two separate asserts, one for the item being empty and one for canNotify. I fold them into one check that short-circuits, with a single message naming both possibilities. I lose a little precision in the message, but the behaviour is the same: the test stops before it tries to hide. hideThroughTheItem still asserts inside itself. If it fails, it only returns from itself, and my helper keeps going into download and then pumping. The failure is already recorded, so the test still fails. It may just spend time waiting before the nullopt path trips and adds a second, redundant failure. I accept that.

The query becomes a parameter, even though both callers pass "Paper Lanterns", so the helper reads naturally. The notice is taken by value from front(), which matches the old copy, and the caller's reference points at the optional it owns.

No new test is needed. The two existing tests are the check. They should keep passing with the same expectations on summary, desktopEntry and icon. They should still fail, with a readable message, when there is no item, no ability to notify, or no notification.